The test helpers, the OS fake and the host image header, sit loose at the top of the tests directory next to the test files. They are split across two namespaces, testing_os and testing_host, whose names read too much like gtest's own testing namespace. I want the helpers kept apart in a support location under tests, reached through a single testkit namespace. Each test file should also include the shared headers it actually uses instead of relying on what the helpers happen to pull in. This keeps the test tree easy to navigate and the helpers' names unambiguous as more tests are added.

This test file exercises the kit context, the entry-point table and the GameVersion probes. Today it includes tests/host_image_header.hpp and tests/os_fake.hpp. It reaches testing_host::set_entry_point to pick the simulated entry point, and it builds testing_os::OsFake to record protection calls, which the local lifted helper filters down to the PAGE_EXECUTE_READWRITE lifts. Several sibling test files use the same helpers: the rebased-host test uses both, and the first-use race test, the memory test and the address-table test use the OS fake.

The need is about structure, not behaviour. Two helper namespaces, each prefixed testing_, are easy to confuse with gtest's testing namespace, which these files also use heavily through testing::ElementsAre, testing::Each and testing::TestWithParam. Keeping the helpers loose in tests/ also puts them next to real test sources, so nothing marks them as support code. I am moving both headers under tests/support/ and putting their contents in a single testkit namespace. In this file that means testkit::set_entry_point and testkit::OsFake, and the lifted signature takes a const testkit::OsFake&.

I could keep testing_os and testing_host and add a testkit namespace alias, or leave the old headers as forwarding shims. Both would leave two spellings in use, which is the confusion I want gone. There are only a handful of call sites, so a clean rename across all of them costs little. The memory test, for example, needs its include path and its using-declarations for OsFake, ProtectCall and ProtectFailure switched to testkit. The headers' own include paths and namespace declarations have to change in step, and the build definition probably lists the helpers and include directories, so it needs a look too.

While touching the includes, I am adding shared/host_module.hpp directly to this file and to the rebased-host test. These files call into hostkit for module-level things such as hostkit::resolve_address. The declaration they need probably comes from that header, and today they likely reach it only transitively through one of the other includes. Including it explicitly means reorganising the helpers cannot silently break them. The first-use race test gets the same treatment for the headers it uses, along with its own separate rework.

The rename is mechanical, but a couple of edge cases still matter. Any file I miss will fail to compile rather than misbehave, which is the kind of failure I want. The risk is a stale include path that still resolves because an old copy of a header lingers, so the old files must actually be removed, not just copied. Inside the parameterised EntryPointTable test, c.key - 0x400000 stays exactly as it is, and so do the probe address lists in the GameVersionProbes tests, such as 0x401000 and 0x8245BC. Only the qualifier on the helpers changes.

No new assertions are needed for the move itself. The existing tests already pin the behaviour that must survive. The concurrent first-use tests still have to see one context and agree on one version. The NoMatch probe test still has to see the first probe read twice and every probe once, in order, and the AMatchStopsTheProbing and IsIndependentOfTheEntryPointTable expectations must hold unchanged. If every suite that used testing_os or testing_host compiles against testkit and passes as before, the reorganisation is correct.